The spectrum editor has no way to set its marking size by typing numbers. "Größe manuell festlegen..." (Ctrl+F9) does nothing today. The manual marking dialog only fits the main image, where the user enters the lower left corner as non-negative pixels. The spectrum needs a centred entry, where frequencies can be negative, so users can mark a region precisely.

SelectManualDlg today always asks for the lower left corner under the labels X and Y, next to the size. It shows the bitmap's full width and height as read-only numbers. Every field's validator accepts only "[0-9]*". For the spectrum this is the wrong model. There the user thinks of a centre frequency Kx, Ky and half-sizes, and the centre can lie left of or below the origin. The centred values are read by CentredManualMarking, so the dialog only has to label and validate the fields correctly.

I am not writing a second dialog. Instead I add a ManualMode with kImage and kSpectrum, defaulted to kImage as the last constructor parameter, so existing callers stay unchanged. I store it in mode_. In spectrum mode the labels change, the group becomes "Spektrum", the displayed dimensions are halved, and only the Kx/Ky fields take a leading minus through a signedField flag on AddField. Width and height stay digit-only. The spectrum commands, the remembered last entry in SpectrumEditorMemory, and the command table rows need handlers as well. A test should check that a lone "-" or a negative centre goes through and that the size fields still reject a minus.